Resizing the replay board makes its tiles render at a slightly different scale for nearly every pixel of window size, so the tile painter ends up with many near-duplicate renderings. Tiles should stay sharp at any board size while being rendered at only a few distinct scales.

Today paintEvent computes the tile ratio as devicePixelRatioF() times square divided by tilepainter::kPictureSize, plus 0.5. That always comes out above the size the square needs, so sharpness is fine, but the value is continuous. Every new square size, and so almost every resize, produces a different fractional ratio. If the painter caches per ratio, as I expect, each one becomes its own entry and the cache keeps growing. Rounding to the nearest value would collapse the sizes but could fall below the square and blur the tiles. So I use std::ceil on the raw ratio, which needs the cmath include. That gives whole ratios that are never smaller than the square, and SmoothPixmapTransform still scales them down into the cell.

For edge cases, a ratio that is already a whole number stays exact, and a tiny square still gets a ratio of 1. A zero-width board would give 0, and I still need to check how the painter handles that. A test should pin down that the ratio is an integer and at least devicePixelRatioF() times square divided by kPictureSize, including at fractional device pixel ratios.